The pseudo-terminal runner for checking what a program prints when its output goes to a real terminal exists only as a private helper inside the quillet-cli test file, fixed to quillet-cli. Other tests cannot reuse it. Make it a shared test-support helper that runs any program from the build's bin directory the same way, and have the CLI test use it.

The CLI test file has its own runOnTerminal. It builds an argv for QUILLET_BIN_DIR/quillet-cli, calls forkpty, and execs the program in the child, exiting with 127 if exec fails. In the parent it reads the master side until read returns zero or less. On Linux that is EIO once the child has closed the terminal. It then closes the master, reaps the child and returns the bytes. Nothing in this is specific to quillet-cli except the program name. The support file already has runProgram, which resolves a name against QUILLET_BIN_DIR, so the natural move is a sibling helper there, runProgramOnTerminal(name, args), with the same resolution.

I will move the body over unchanged, taking the program name as a parameter. The support file then needs pty.h, and the CLI test can drop its pty, wait and unistd includes. Its runOnTerminal becomes a one-line forward, so the existing test cases keep working untouched, and no separate test is needed. The exit status is still ignored, as it was before. The header gets a comment saying that standard output and standard error both go to the terminal.